The emulator server and its tests read and write 32-bit fields of the driver wire protocol (request header, reply header and payload values) through their own wire-specific helpers, while the project already has a general little-endian load/store facility in the adapter layer. Having two ways to do the same byte-order conversion invites drift between them. I want the emulator server and its tests to use the shared adapter helper, so the wire format's byte order is defined in one place. Behaviour on the socket must not change: same bytes, same limits, same replies.

The server decodes each request by reading the OID from the first four bytes with GetWireU32 and the payload length from bytes 4 to 8. It rejects the connection when that length exceeds kMaxWireLength. It then builds the reply header with three PutWireU32 calls: status, returned count (zero on failure) and copied byte count. The tests in this file build raw requests and decode raw replies with the same pair of helpers. They check the vendor id (0x02000000) and maximum total size (4500) at offset 12 of each 16-byte reply, and they confirm a zero status in AskVendorId.

The conversion these helpers do is plain little-endian 32-bit load and store, and adapter/little_endian.h already provides LoadU32 and StoreU32 for that. I'll switch the server to include that header and call those functions. Then the adapter and the emulator share one definition of the byte order. I'd rather not keep the wire-named wrappers as thin aliases. That keeps two names for one operation and leaves the drift risk in place. Whether the old helpers have other callers, and whether they can then be deleted, still needs a check across the project.

The tests have to move with the server. If they kept the old helpers while the server used the new ones, they would no longer check the same encoding the server writes. So every encode and decode in this file switches to StoreU32 and LoadU32. The file probably needs the little_endian header too, unless it already gets it through another include; I'll check that.

The wire bytes must stay the same, so the existing tests act as the regression check. The oversized-header test still writes kMaxWireLength + 1 as the length and expects only that connection to drop. The pipelined test still expects both 16-byte replies with the values above. AskVendorId still requires a zero status word. If all of these pass unchanged apart from the helper names, the byte order and offsets are the same as before.